Several test files each carry their own copy of the code that reads the "name: number" figures from a process's /proc files. The copies differ slightly and drift apart. The test support code should offer this reading once, and every test that needs it should use that single version.

Right now `wake_ups` opens /proc/<pid>/status itself, scans for the line starting with "voluntary_ctxt_switches:" and parses the number after the first 24 characters with `std::stoll`. It returns -1 if the line is missing. The idle-poll test and the usage-measuring test each define a private `proc_figures` that splits each line into a name and a number and keeps in a map those lines that have both. I am moving that helper into testsupport next to `read_file`, taking a `std::uint32_t` pid, and pointing all three places at it. Here, `wake_ups` shrinks to a lookup of "voluntary_ctxt_switches:" in the returned map.

One edge case changes. Indexing the map with `operator[]` yields 0 when the line is absent, where the old code gave -1. I need to check the callers of `wake_ups`, which probably compare two readings, so that 0 cannot hide a missing figure. The tests that read "status" and "io" should still pass unchanged against the shared parser, and they serve as its check.